On a desktop without a system tray, the welcome window shown on first launch never says where Oculo's menu can be found. A user there has no tray icon, so they cannot reach Preferences, About or History and may not know Oculo is running at all. The welcome window should tell them, for example that `oculo --preferences` or the applications menu reaches it. The window also has to stay readable with this extra text. No label may be clipped, and the button must stay inside the window on such desktops.

Today the welcome screenshot test covers three rows: light, dark, and a desktop without global shortcuts. The no-shortcuts row sets an extra note on the view telling the user to bind `oculo --capture`. The test then saves a screenshot named "welcome" or "welcome-no-shortcuts" and checks nothing about the layout. Nothing covers a desktop without a tray. On such a desktop the user needs a second note saying where the menu's windows live.

The view probably gets a tray note alongside the shortcut note, filled from a string in Strings such as `welcomeNoTrayBody()`. The delegate would set it when `QSystemTrayIcon::isSystemTrayAvailable()` is false. I'm putting it in as a second note rather than folding it into the shortcuts note, because the two conditions are independent. The worst case, with neither shortcuts nor a tray, is the one that stretches the window most. So the new "no-tray" row also has no shortcuts and is not granted permission, and it saves "welcome-no-tray". The command text probably uses non-breaking spaces so `oculo --preferences` stays on one line. That is why the delegate tests normalise `QChar::Nbsp` before matching.

Stacking notes risks clipping, because word-wrapped labels can end up shorter than their text. In every row, the test should check that each visible word-wrapped QLabel has at least the height `heightForWidth` asks for at its width. It should also check that the bottom of the action button, mapped into the window, is no lower than the window's height. For that the view needs to expose `actionButton()`. Elsewhere, the delegate test needs `trayNoteLabel()` to confirm the text names `oculo --preferences` and the applications menu. The offscreen platform reports no tray, so that test asserts this first.